When a form with an edit field has its window state set to minimised before it is first shown, restoring it later leaves its field unable to take keystrokes. This happens whether the program or the desktop restores it. Typed keys should reach the field just as they would had the form first been shown restored. Users meet this with forms that open minimised and are then brought up.

A form that starts out restored gives its focused control the keyboard when it is activated. A form shown already iconic probably never goes through that step. While it is minimised there is no focused control to hold on to, so nothing is marked to get focus back. When it is restored, whether through SetWindowState(wsNormal) or by the desktop changing the window state, activation then finds no control to focus, and the keys go nowhere. I still need to trace where the form picks its active control on first show and on restore, to find why the minimised path skips it. My plan is to make the restore path pick the first focusable control when none is set. I prefer that to focusing controls while the form is iconic, because keys typed while minimised should not reach the field.

The test pins both ways of restoring in one loop with SCOPED_TRACE. Each pass creates a form with a TEdit, minimises it before Show, and checks IsIconic. It checks that an 'x' typed while minimised leaves the field empty. After the restore and ActivateWindow, it checks that the field is Focused and that typing 'y' gives exactly "y". It then hides the form so the next pass starts clean.